The encoder spells out the MIO0 block header by hand: the magic bytes, then three big-endian 32-bit fields at fixed offsets. The header layout should live in one place shared with the rest of the MIO0 code, so encoder and decoder cannot drift apart.

At the end of encode_block, the encoder takes the raw block pointer and copies mio0::magic into it. It then calls mio0::write_be32 three times, at offsets 4, 8 and 12, for the uncompressed size n, pairs_offset and literals_offset. Those offsets are a second copy of the header layout. Any reader of the header probably keeps its own copy too. I want the encoder to hand a header value to a single mio0::write_header routine instead. It takes the destination pointer and an aggregate holding a leading boolean plus the three 32-bit fields.

In the aggregate I pass false for the boolean. I still need to check what that field means in the header type, and confirm it is never set for blocks this encoder produces. Only the header write changes. The literal copy before it and the Ok return stay as they are. A test should encode a few inputs and compare the first header bytes byte-for-byte with what the hand-written version produced. It should also round-trip through the decoder, including empty input, where n is 0.